The simulated household's alarm clock misbehaves in several ways. CreateAlarm reuses the ID of the newest alarm once it has been destroyed, so an old ID can point at a new alarm. An alarm moved to a later time does not ring again that day. A room that is switched off, or one that cannot leave its group, still rings. The simulator should behave like a real player so that client tests can trust it.

CreateAlarm takes the next ID as one past the highest ID in content.alarms. Destroying the newest alarm lowers that maximum, so the following create hands out the same ID again, and a stale destroy can hit a different alarm. I plan to keep a nextAlarmId in HouseholdState that only ever rises. It is raised past every loaded alarm in the constructor and again in setAlarms, through raiseNextAlarmIdLocked. alarmRang currently holds only the date each alarm last rang. I will store the date together with the start time, so an alarm that was moved rings again today at its new time. Destroying an alarm also drops its entry.

ringAlarmLocked calls leaveLocked when the alarm leaves out its linked zones, and then plays whatever group the room is in. A bonded satellite, or a room whose grouping is refused, would therefore start its whole group, and a switched-off player rings anyway. I will return false in both cases. The test should create an alarm after a destroy and check that the old ID now faults. It should also check that the ringing room ends up PLAYING, at the alarm's volume, in a group of one.